The player can only run its built-in test. I want to pass it a test file (.kovra, a ZIP archive holding content.json and the figure files) on the command line and play that instead. When the file cannot be played, the user should get a plain sentence saying why: the file is missing, is a folder, cannot be read, is too big, is not a ZIP or is damaged, or holds bad entries. The same goes for a figure with too many pixels. Today such failures have no wording at all, so the user gets no clear reason.

The describing code has two parts. `place` builds where a problem sits, such as "question N", from the problem's question and field. `words` switches over `ProblemKind` and gives one sentence per kind, using `quoted` for names and `visible` for text that may hold odd characters. The switch stops at `LookAlike`. The enum is gaining `FigureTooLarge` and a block of test-file kinds, from `NoSuchFile` through `CannotWrite`, so each of those needs a sentence here. Without one, `words` falls through and returns an empty string.

The file kinds have no question, so `place` would give the wrong location for them. They all come after a comment in the enum that marks them as being about the test file, and they sit at the end of it. I'll add a small `aboutTheFile` check, `kind >= ProblemKind::NoSuchFile`, and have `place` return "test file" for those kinds. Listing every kind in a second switch would also work, but it would repeat the grouping the enum already has. The cost is that any later per-question kind must be placed before `NoSuchFile`. `FigureTooLarge` already is, which is right: it belongs to a question's figure, so it keeps the usual question place.

The limits in the messages come from constants that live with the figure check, the loader and the archive reader. These are `kMaxFigurePixels`, `kMaxTestFileBytes`, `kMaxTestFileEntries`, `kMaxContentBytes`, `kMaxEntryBytes`, `kMaxUnpackedBytes` and `kContentFileName`. I include those headers rather than repeating numbers in the text, so the words cannot drift from the checks. The messages show the limits in millions of pixels and in MiB using integer division. That reads well as long as the limits are whole multiples; I should check they are.

Two kinds pack two values into the detail with a tab: `FigureTooLarge` holds the name and then the size as WxH, and `CannotWrite` holds the path and then the system's reason. I split them with `section` on the tab, taking field 0 and then everything after it. If a detail has no tab, the second part comes out empty rather than failing. System reasons and the ZIP reader's words go through `visible`, and entry names go through `quoted`. `UnpackedTooLarge` names the offending entry and lists all three limits, so the user can tell a damaged archive from an oversized one.

Tests should pin down several things. Each new kind should produce its sentence with the limits filled in. Every file kind should have "test file" as its place, while `FigureTooLarge` should still report its question. A tab-split detail should render both halves, and a detail without a tab should still render. I'd also keep the compiler's warning for unhandled enum values in a switch turned on, so a future kind without wording is caught. On the player side, the failure heading should name the file when one was given, and name the built-in test otherwise.